Two printing test suites that exercise the CUPS PDF queue each carry a private copy of the same small helpers. One runs an external tool and returns its standard output. The other works out where cups-pdf writes its files. The copies have different names in the two files but do the same thing. Any change to how the output folder is chosen, or how tools such as lpstat, pdfinfo and pdftotext are called, has to be made twice and can drift. I want one shared definition that both suites use, with the behaviour the tests rely on today left as it is.

Both suites define a helper in an anonymous namespace: run in this file and output in the other. Each starts a QProcess, waits up to 30000 ms for it to finish, and returns the standard output decoded as UTF-8. Each also has a pdfFolder function that returns the PDF_OUT environment variable, or the home directory plus "/PDF" when that variable is empty. These are not the only ways the suites reach the outside world: the other suite also runs cupsaccept through QProcess::execute. They poll lpstat -o until the queue is empty, read page counts and sizes from pdfinfo, and pull word positions and text from pdftotext.

The problem is duplication, not wrong behaviour. Both files are driven by the same cups-pdf setup, so they must agree on where PDFs land. Keeping that rule in two places invites the kind of drift where one suite looks in the wrong folder and times out. A third suite that talks to the same queue would probably copy the helpers again. I want the logic in one support unit under the test support directory, next to DocumentFixture, ModalScript and TestEnvironment, which these tests already include.

I could have kept the local helpers and made one file call the other's, but they live in anonymous namespaces in separate test executables, so that cannot work. Putting them in TestEnvironment is another option. However, that helper is about message boxes and prompts, not the CUPS queue, and a small header about the queue and its output folder fits better. Since the old names differ, I give the shared functions one name each and update every call site: the lpstat polls in the two wait loops, the pdfinfo calls, the pdftotext calls in firstWordLeft, firstWordTop and the field-count tests, and the pdfFolder calls inside the QVERIFY2 failure messages.

The shared versions must behave exactly like the copies they replace. That means the same 30000 ms wait, only standard output, UTF-8 decoding, and an empty PDF_OUT treated the same as an unset one. If a tool is missing or times out, the callers currently get an empty or partial string. The wait loops then keep polling until their 60000 ms limit, and the pdftotext regex lookups yield NaN. I keep that behaviour so no assertion starts failing for a different reason. The loops themselves stay as they are: they check for an empty queue, filter by name pattern and, where shown, by modification time, and sleep with QTest::qWait(200).

Beyond the two test files, the new support source and header have to be added to the test build for both executables, and I need to make sure nothing else in the test tree defines a clashing name. The second suite still calls QProcess::execute for cupsaccept, so it keeps its QProcess include. In this file, the QProcess and possibly QDir or environment includes may become unused and need a look. The QDir use for entryInfoList remains.

This is a refactor, so the existing tests are the check. The wizard test-page test must still find its TestPage PDF and read one page and the expected page size. The report tests must still find the job PDF by token and match the page count. The rejecting-queue test must still see an empty lpstat -o. Running once with PDF_OUT set and once without would confirm that the folder rule carried over unchanged.